Several screens each keep their own copy of the "0 : なし" placeholder that marks an empty code combo box. This screen has one and another screen has another. If one copy is edited, the screens drift apart, and any code that compares against the text can break without warning. I want one definition that every screen uses. The visible text must stay exactly the same, and this screen's combo boxes must behave as they do today.

Today this file defines its own kNone as "0 : なし". In initialise() it appends that entry as the last item of m_cmbSikaku, after codes 1 to 9, and of m_cmbHyouka1, after the evaluation list is loaded. clearForm() then selects the last index of those two boxes and sets their edit text to the same string. It also sets that text on m_cmbMark, even though its index is -1 and its items are only marks 1 to 6. Another screen declares an identical kCodeNone locally. I am taking that name as the shared one, probably from a common header that both files include. I still need to check that the header exists and that this file includes it, or the build will fail. Other screens may carry the same literal under other names, and those are worth a search.

Behaviour must not shift, because clearForm() relies on the none entry being the last item. Any code that reads the combo text back and compares it with the placeholder also needs the exact characters, including the spaces around the colon. A test should initialise the screen and check that the last item of m_cmbSikaku and m_cmbHyouka1 is "0 : なし". After clearForm(), those two boxes and m_cmbMark should show that text, with m_cmbMark at index -1.